Every drawing surface (SVG, EMF, PDF, painter, and the screen measurer) repeats the same code. Each keeps a measuring device and the current-font cache next to it, and each has its own identical GetTextExtentPoint32A. This boilerplate is duplicated five times and can drift apart. I want one shared place for font tracking and text measurement, with each surface only naming the device it measures on.

Right now SvgSurface derives from ObjectSurface and holds a QImage metricsDevice_ built by measuringDevice(1440), plus a CurrentFont currentFont_ pointing at it. TextOutA fetches the font with currentFont_.get(font()). GetTextExtentPoint32A returns currentFont_.extent(font(), QString::fromUtf8(text)). EmfSurface, PdfSurface, PainterSurface and ScreenMeasure carry the same pair and the same override. PainterSurface differs only in taking a caller's QPaintDevice* instead of its own image.

I'll put this in a FontSurface base that sits between ObjectSurface and the surfaces. It is built from the device, or from a pointer in the painter's case. It exposes deviceFont() and fontDevice() and implements GetTextExtentPoint32A once. SvgSurface then inherits from it and passes measuringDevice(1440) first in its initializer, since the base is built before options_. Members order-dependent on the device go away. The header switches to include font_surface.h. EMF's advancesOf and PDF's QTextLayout take fontDevice() in place of &metricsDevice_. A test should check that extents and the SVG text output match before and after, at 1440 dpi.